The UI test helpers can only drive a list's context menu by selecting every row and right-clicking below them. There is no way to right-click a single row, to press a key in a list (with or without Ctrl), or to check an error box outside one test file. Tests of row-specific and keyboard behaviour need all three.

Today `ContextMenu` always sets every row selected, moves the selection mark, and posts the right-click 5 pixels in from the client area's bottom-right corner, so the click lands below the last row and selects nothing. That is right for testing that actions follow the mark and ignore the selection. It cannot show what happens when the user right-clicks a row directly. I'm adding a `selectAll` flag that defaults to true, so existing callers keep their meaning. When it is false, the selection is left alone and the point comes from the mark row's label rect, vertically centred. The comment should say that clicking a selected row keeps the selection.

I'm also declaring a `Key` helper that leaves Ctrl up or down in the dialog thread's keyboard state and returns once the list has taken the key. `TakeErrorBox` now lives in one test file as a static function. I'm moving it to the driver with a 5000 ms default timeout. It should read the text as UTF-16 into a larger buffer, so non-ASCII paths come through intact. The old static copy then has to go.